Screen readers give no useful name for the player list in the player browser dialog. The same is true of the read-only text areas in the log and scoresheet dialogs. Users relying on assistive technology can't tell what these controls are. Each should announce a meaningful name.

The player browser builds a single-selection wxListBox at the placed position. It binds selection and activation handlers, but it never gives the control a name. With no label text beside it, the list probably reaches a screen reader anonymous or under a generic role. The log and scoresheet dialogs have the same gap on their multiline read-only wxTextCtrl. I want one shared helper, setAccessibleName in ui/CAccessible.h, instead of ad-hoc calls in each dialog. That keeps the wxWidgets accessibility details in one place, and the call site stays a single line right after the control is created.

The list gets "Players" and the scoresheet text gets "Scoresheet". The log text reuses the dialog's title, because the log dialog is generic and the title is the only descriptive string it has. Selection handling and Enter-to-close behaviour must stay untouched. A test should check that each of these controls reports the expected accessible name, including a log dialog opened with an arbitrary title.